Turning a file's error text into a localized reason takes the same two-step call in several places, and one module keeps its own private helper for it. Backup cleanup also hard-codes the archive name pattern, which can drift from the names backups are actually given. This should live in one place each.

`cleanup_old_backups` lists files in the backup directory that match the literal "tarvello_backup_*.zip" and deletes those modified before the cutoff. For each failed delete it builds the message with `i18n::reason_text(platform::reason_from_text(victim.errorString()))`. The image error code and the mail attachment reader use the same idiom, and the mail file wraps it in a local `reason_text(const QFile&)`. I'll add a `reason_text(const QString&)` overload to i18n next to the `SystemReason` one and drop the local helper, rather than copy that helper into each file. I still need to check that `SystemReason` cannot be built implicitly from a `QString`, or the two overloads would be ambiguous.

For the glob, I'll build the pattern from the prefix constant. I need to confirm that `ARCHIVE_PREFIX` is the exact prefix used when archives are created, so cleanup keeps matching them. A test should check that only matching files older than the cutoff are deleted and that the failure message text is unchanged. Another should check that the string overload gives the same result as the two-step call.